The plots are hard to read. A tile's memory picture always spans the whole TORV map, so a tile that uses a few hundred KiB shows up as a thin sliver. The heat map colours tiles by the recorded peak, not by how much is actually live at once. With many tiles, the exchange view keeps lanes by total bytes moved, so a tile that only receives a large transfer can be dropped. Asking for a phase that is not an exchange gives no hint of which phases are. I want the tile view zoomed to the used addresses by default, with `--full` to get the whole map back. The heat map should show the live peak. Exchange lanes should be ranked by the larger direction. The error should name the exchange phases.

Today `tile_scale` starts its range at `EXCHANGE_WINDOW_BASE` and `TORV_MAX_DATA_LIMIT` and only widens it for allocations that fall outside. The picture is therefore always the whole map. In the fixture, tile 1's storage lives in [0x50000, 0x90000), a small band of the frame, so the boxes that matter are squeezed together. I'll give `tile_scale` an extent choice. Full keeps the present behaviour: the map, grown to hold stray addresses. The default uses the tile's own [low, high) with a margin of a thirty-second on each side, never less than 16 bytes, and the low end clamped at zero. I could have zoomed only when the tile uses a small share of the map, but a fixed rule is easier to predict and to test, and `--full` covers anyone who wants context. When there are no allocations, low ≥ high, and I fall back to the full map so the scale never collapses.

Zooming means `torv_regions` can hand back regions that extend past the drawn range. `draw_regions` must skip regions that lie wholly outside and clip the rest to the range. Otherwise region rectangles would spill past the frame. The test should check that regions and all three allocation classes stay inside the frame at 80, 56, 680, 572. It should also pin the arithmetic: the fixture's range [0x50000, 0x90000) gives a margin of 0x2000, so the axis runs [0x4e000, 0x92000). The first home box's bottom edge lands at 56 + 516·(0x92000 − 0x58000)/0x44000. The existing tile tests now pass the full extent explicitly so their coordinates don't move. The subtitle should state the live peak and the used address range, so the zoom is explained on the picture itself.

The heat map currently colours by `peak_sram`, the recorded peak. That is not the figure someone studying pressure wants. I'll compute a live peak per tile: the most bytes live at any single phase. I'll show it first in the hover title, with the recorded peak as a second figure when one exists, otherwise the storage extent. For tile 1 that gives 0x1000 + 0x8000 = 36864 bytes at phase 2, against an extent of 262144. Tile 3 has a recorded peak but reads live peak 0. The min/median/max line switches to live peaks too, and still counts only the three tiles that have something to show.

For exchange lanes, the present "moving the most bytes" ranking probably sums sent and received. That lets a ring tile moving 128 each way beat a receiver of 192. I'll rank by the larger of the two directions instead. The test builds 64 ring tiles plus a 64→65 pair of 192 bytes. It expects tile 65's lane and its receive title to appear, and tile 63 to be dropped.

The "not an exchange phase" error should list exchange phases by index. It should name the first 12, then say "and N more", or say "it has none" when there are none. The tests pin three cases. The fixture has one exchange phase, at 1. Thirty phases with only phase 0 compute list 1 to 12 and 17 more. A single compute phase reports none.

Beyond the plotting code, the CLI needs a `--full` option that only applies with `--tile`. The help text needs rewording for the zoomed default, the live peak and the new lane ranking. The plot header also needs a look so that the extent argument can be defaulted to the zoomed view.